The options dialog class has a name that does not say what it is: everything around it calls it the options dialog (its object name is "fOptions", it is opened by OptionsExecute, its header comment calls it the options dialog), yet the class is called TParamSetForm. The data module type is likewise known only by the cryptic abbreviation TDM across many command, pane and form classes. This makes the code harder to search and read. Both types should carry plain, descriptive names, with no change at all in behaviour, saved settings or object names.

Right now the dialog that shows TGlobal's settings in six tabs is the class TParamSetForm. Its constructor takes the owner widget, TGlobal, a TStatementSink, an optional TChannelTree and an apply callback, sets the object name "fOptions", builds the tabs through BuildGeneralTab, BuildReadingTab, BuildUsabilityTab, BuildChoiceTab, BuildBrowserTab and BuildConnectionTab, and then fills the controls. Apply checks the fields, writes settings back and hands a TSettingsChanges to the window; RestoreDefaults reloads the settings and applies again. OptionsExecute creates it on the stack and runs exec. Nothing about this logic is wrong; the problem is only the name.

The mismatch is what bothers me. The header comment calls it "the options dialog", the Qt object name is "fOptions", and the entry points are OptionsExecute and InstallOptionsCommands, so anyone looking for the options dialog has to already know it is called TParamSetForm. The same goes for TDM: it is passed as `TDM& dm` into TChannelTreeCommands, TWatchCommands, TNewsListPane, TFavoritesCommands, TChannelInfoForm and the options functions, and the three letters say nothing. I am renaming the dialog to TOptionsForm and the data module to TDataModule.

I could instead add a type alias and keep the old names working, but that would leave two names for one thing, which is exactly the confusion I want gone. There is no public interface outside the project that depends on these class names, as far as I can tell, so a straight rename everywhere is cleaner. Each method of the dialog gets its qualifier changed, and the connect calls that point at &TParamSetForm::UpdateEnabling (from applyAllCheck_, channelsBoldCheck_, useColorCheck_ and startupGroup_) must now point at &TOptionsForm::UpdateEnabling, or they will not compile.

Some things must deliberately stay as they are. The object names are left alone: "fOptions" on the dialog, the "TabSheet" names on its pages, and "TChannleInfoForm" on the channel info form, whose comment says it keeps the form's own spelling; these may be looked up by name, for instance for language text or window state, so changing them would be a behaviour change. Lang section keys such as "1010" or "2010" are untouched. Because the class carries Q_OBJECT, moc output is regenerated from the renamed header, which the build handles. The continuation lines of the constructor signatures were aligned to the old names; they are now one or two columns off, which is cosmetic and I can tidy or leave to the formatter.

Beyond this file, the header declaring the class and its leading comment need the new name, and OptionsExecute needs to construct TOptionsForm. For TDataModule, every forward declaration `class TDM;` in the command and form headers becomes `class TDataModule;`, the stored `dm_` members change type, and so do the constructor definitions and OptionsExecute and InstallOptionsCommands, including the local `store` pointer. The class definition of the data module itself and any other users, such as the main window or tests, still need a look so that no stray TDM remains; a whole-project search for both old names should come up empty.

A test here is mostly the build: the project must compile and link with neither old name left. Beyond that, a check that opening the options dialog still yields a dialog whose object name is "fOptions", and that Apply and RestoreDefaults still push a TSettingsChanges through the callback as before, would pin down that the rename changed nothing observable.